When a given name repeats a character, such as 林婷婷 for a boy, the assessment lists every remark about that character twice. For example, "“婷”多用于女孩名" appears twice. The remark should appear once and carry the combined points of both occurrences, so the report reads cleanly and the score stays unchanged. The per-character data should still keep one entry for each character.

In `characterPoints`, each character's facts are turned into flags through `addFlag` and `addFlagLazy`, and those simply push to the vector. For "婷婷", the same Meaning flag with the same text is pushed once per character, so the flag list carries duplicate lines. I don't want to skip the second character, because its points still have to count toward the score. Instead, I'll merge flags at the point where they are pushed: if a flag with the same kind and text already exists, add the points to it and OR the fault bit, and otherwise append a new one. Because both helpers go through one path, the lazy variant used by rankings is covered too. It only does the linear scan when flags are actually wanted. While I'm there I'll also remove the redundant nested `if (flags)` checks.

The test uses 林婷婷 against 林婷 for a boy. It checks that the leaning flag appears exactly once and that its points are double the single-character value. It also checks that the "字义 “婷”：美好" line appears only once in `assessmentLines`, which suggests that line building also needs a look so the meaning line isn't repeated, and that `given` still has two entries.